Loading a sheet onto a unit is slow even when the exchange runs at reply pace. Every value is written with the fixed waits, and then the whole unit is read back in a separate pass. So each value costs a write plus a second round trip later. At reply pace the load should be close to reply speed, and it must stay exactly as trustworthy. Some units do not hold a value written fast, ignore a question asked right after a write, or answer out of turn. The check report should say which values this unit kept only when written slowly.

Today `load` counts `valueCount(sheet) + readCount` as its total. It writes every value and then calls `readValues(total, 0)`, which asks for every profile value and setting group again. At reply pace this is wasteful: the write has just gone out, and asking for that same value a few character times later tells us whether the unit holds it. I want a per-value step, `writeAtReplyPace`. It writes, settles briefly and reads the value back. If the unit does not hold the value, it writes it once more with the fixed waits and reads it back by the fixed rules. It returns the reply and whether the fixed waits were needed. A line that took nothing is still a hard stop.

Values read this way go into a `known` sheet, through a small `holdValue` helper. `readValues` gains an optional `known` pointer and skips any value or setting group already present, so nothing is asked twice. The total becomes just `readCount` at reply pace. Simply dropping the final read would be cheaper, but it would leave no fallback for units that misbehave.

Two misbehaviours need their own handling. A unit that misses the question right after a write is probably briefly deaf after writes. The first time that happens I set `deafAfterWrite_`, and every later write waits the fixed 0.5 s. A unit that answers out of turn during the load shows up as a rise in `exchange.strays()` against the count taken at the start. In that case I discard `known` and read everything by the fixed rules, so an acknowledgement is never mistaken for a value. `LoadResult` and `CheckReport` each get a `fixedWaits` list of captions, and `fixedWaitsText` phrases it for the report.

Tests against the simulated unit should cover these cases:
- a unit on time
- a unit 0.3 s late
- a unit deaf for 60 ms after each write, where exactly one query is repeated
- a unit that keeps nothing, where the one changed value is rewritten once and still fails

Each case should check the verdict, the counts, the exact lines the unit heard, and a time bound.